After a filter pass removes files (for example "containing .MD", then "not containing /a."), the status line shows only the remaining count and bytes. Nothing says that removals are still in force for the folders' files. The status line should name them, and there should be a way to clear them.

Today StatusLine::countLine builds the count and then appends what the walk options left out, through SkippedSummary. The removals made by the filter buttons (PushButton13_Click and PushButton14_Click) leave no trace there. So after two passes the line reads only "1 file, 10 bytes", and a user cannot tell why files are missing. I want the workspace's removals to give a summary that countLine appends after the skipped summary, with the same add helper. That way it joins with the same separator and appears only when non-empty. It needs no separate label, and it stays cut to width and tooltipped like the rest.

The summary should list the removals in the order they were made, joined by commas. Each is worded as "containing" or "not containing" and quoted. To clear them I also plan an Edit menu item that is enabled only while removals are in force and is refreshed on combinedListChanged. This status-line test should pin the exact text after each pass: first the count plus the "Removed:" clause for ".MD", then the count plus both clauses.